The mutation test for legacy ledger imports never actually makes the external reading library crash. So the path that handles a reader which dies mid-read goes unexercised, and the test would still pass if that path broke. The test should reliably produce some crashing inputs and fail when none of them lead to a recorded reader death.

Today mutations() builds damaged copies of the fixture ledgers by rotating through i % 5. Flips are one in five and half land in the table-describing pages, and the rest are cuts and zeroed in-use pages. The test counts outcomes in m_made, m_refused, m_readerDied and m_opened, but it only asserts that some files were made and some were refused. None of these mutations targets the counts at the head of the list of tables on page 2, which the reading library trusts and where certain values crash it. So m_readerDied can stay at zero and the crash-handling path never gets checked.

I am adding a dedicated case ahead of the switch. When i % 25 == 12, I overwrite one random byte among the four at 2 * kPage + 52 with a random value. I label it "set@" plus the offset and skip the switch. A targeted write works better than raising the flip rate, because broad flips mostly hit bytes the reader shrugs off, and each imported ledger costs password hashing. One in 25 keeps the run cheap. The header comment needs to mention this rate. Finally, the test should assert m_readerDied > 0. With random bytes a given run might still produce no crash, so the seed and the number of mutations probably need a look to make sure some set@ cases really kill the reader.